When the program cannot connect to a database server, the message lists the values it tried: database name, host, port, user name and the masked password. It never says why the connection failed. A wrong password, an unknown user, a missing database and no server at the port all produce the same text, so the user has to guess which value to correct. The message should keep listing the values and then add a short plain-language reason taken from the server's answer, so that users can fix the right setting without reading a debug log.

Today the connection helper takes the driver's error text from Database::connectServer and sends it only to the debug log. The prompt then gets DBAktualisieren::ServerFehlerText(params), which is built from the parameters alone. The cause exists at the point where the connection fails, but nothing carries it to the message. To fix that, Verbinde needs an optional out-parameter for the error text, VerbindeMitMeldung passes it on, and ServerFehlerText takes it and turns it into a reason.

I don't want to paste the raw PostgreSQL text into the dialog. It is noisy, carries the "QPSQL: Unable to connect" and "FATAL:" wrappers, and says nothing useful to a user. So I map the common failures to fixed sentences. Password authentication failures and unknown roles share one sentence, even though the server's text names which of the two it was. A missing database gets its own sentence. So do an unresolvable host, and a refused or timed-out connection. Anything else falls back to the server's own words with the wrapper text stripped and a full stop added. An empty error text adds nothing, and the message ends as it does today.

Tests have to follow. In the opening tests, the refused-server test becomes data-driven with four rows: a wrong password, a nonexistent user, a nonexistent database, and a port nobody listens on. Each row checks that the values are listed exactly as before, followed by a blank line and the expected reason. To get a free port, I bind a QTcpServer on localhost, read its port and close it. There is a small chance that something else takes the port before the connection attempt, but that is acceptable for a test. For the user and database rows I also set GlobaleDaten, so that the values in the message match the ones that were tried. The existing wrong-password test in the command tests checks how the message ends, so it needs the new sentence appended.

All of these tests are server-only and still skip when run locally. Each row should also confirm that no database stays open afterwards.